The world editor view can take dropped resources, build air walls and move the camera with the arrow keys, but nothing else a level designer needs works. Clicking does not select or pick a transform axis. Entities cannot be moved, rotated or scaled. Delete and Space do nothing. Right-clicking opens no menus. Battle scenes cannot be entered. Edits from the property panels, such as lights, names, camera parameters and environment light, never reach the view. The view should support full interactive scene editing, and a large deletion should not swell the undo history.

Today the editor's state object keeps the key and button flags, the drag entity, the axis entity id and the list of selected entities. It has one selection entry point, appendSelectedEntities, plus the air-wall undo and redo. The view's handlers are thin. A left press only records the mouse position unless an air wall is being built. A right press sets a flag, and mouse move then returns at once. A move otherwise only drags a dropped entity. That is why selection, manipulation, camera orbiting and menus are all missing: there is no code to call.

I am putting the behaviour into GeneralImpliment, next to the state it reads, and leaving WorldEditor to forward events. The state object already holds the shift, ctrl and alt flags, the selection and the entity maps. Spreading picking and write-back across the widget would mean reaching into it from both sides anyway. I am grouping the new work by concern: selection and picking, the operation modes with their write-backs to the object system, deletion, the camera, lights, triggers and start points, the context menus, copy and paste, panel property edits, battle scenes, trigger-related objects and way-point groups. Position, rotation and scale write-back all share one helper that writes every listed entity in one package and then tells the panels. Writing each entity separately would spread one gesture over many history entries.

Deletion needs care. The scene's entity list is stored as a whole, and the history keeps a copy of the entire list for every change to it. Deleting a hundred entities one by one would store a hundred copies. I am adding an erase batch modelled on the existing batch-loading guard, with the same outermost flag, so nested batches work. Pending object ids go into a hash with an occurrence count. When the outermost batch ends, the first occurrence of each pending id leaves the list in a single write. Counting occurrences matters because the same id can probably appear more than once in the list, and only as many entries as were deleted should go.

The context menus run modally, and QMenu::exec blocks, which makes them hard to drive from a test. I am routing them through a static menu runner that defaults to exec, and setting an empty one restores the default. The menus are built once as children of the view. A right press on an entity that is already selected, with neither alt nor ctrl held, opens the entity menu. Otherwise the press starts a camera drag. Releasing Shift or Alt writes the selection's positions back, because those keys drive translation by mouse.

Battle editing changes where edits land. While a battle is open, undo edits go to the battle's sphere, not the scene's, and leaving the battle removes the battle's graphics objects. Deleting a trigger or character also destroys its game-data record and emits deleteScript for its script object. When nobody is connected, that signal simply does nothing. The message handler and the view's header need the matching connections and forwarding slots. Whether other panels should listen for deleteScript still needs a look.

Tests should replace the menu runner to check which menu opens for a right press. They should check that deleting many selected entities changes the scene's entity list exactly once, that nested erase batches write only at the outermost end, and that duplicate ids lose only as many entries as were deleted. They should also check that Space cycles the operation mode flags, and that a gesture's transform write-back lands while a battle is being edited.